Creating a definition from a COOL:Gen import can fail late, for example when a user scenario's folder already exists and is not empty. The permitted-values lists already stored and the newly extracted output files are then left behind. A failed creation should leave no such traces, so that a retry starts clean.

Today each caller does the same three steps itself: the COOL:Gen dialog, the companion-file dialog and the tests. Each sets gDBSCreateKind, opens an ImportScope and calls fCreateDatabaseDefinition. The permitted-values import commits its categories and values in their own transaction, and the model import writes output files. When the driver fails after those steps, neither is undone. I'll wrap the steps in one function in the importers namespace, and all callers will go through it. To make the cleanup possible, the request has to record what the import made. The category ids and the extraction outputs that did not exist before go into mutable members. These are cleared at the start, so a reused request doesn't delete stale things.

On failure, removePermittedValues deletes the Value and Category rows in one transaction, and then the recorded files are removed. ProgramEnded must still propagate. A test should make creation fail at its end through a pre-existing, non-empty scenario folder. It should check that status showed the permitted values were processed, that category and value counts are unchanged, that no Database row remains, and that the user's folder content survives.